Today the command-line progress bar has three gaps. When output goes to a pipe or log, it prints each stage once and then stays silent for the rest of a long build, so it looks hung. There is no way to silence it. Only Ctrl-C cancels cleanly; SIGTERM or SIGHUP kill the process outright. Wanted: periodic progress lines off a terminal, a quiet mode (`-q`), and cancellation by SIGTERM and SIGHUP. Each signal should exit with the code a shell expects (128 + its number).

Right now CConsoleProgress installs OnInterrupt for SIGINT only, and the handler stores just 1. The commands therefore fall back on a fixed exit code of 130, which is wrong for any other signal. To fix that, the handler should record the signal number itself, keeping only the first one so a later signal does not overwrite it. I'll install it for SIGINT, SIGTERM and SIGHUP and restore SIG_DFL for all three in the destructor. InterruptedExitCode then returns 128 plus the stored number, and callers use it in place of the constant. Interrupted and PumpMessages keep their current behaviour because they only test for non-zero.

Off a terminal, Redraw returns early, so ShowPercent prints nothing after the stage line. I don't want to start redrawing there. Instead I'll print a plain "stage N%" line each time the percentage moves past a new 10 % step. I track the steps in m_loggedTenths and reset it in ShowStage, so every stage starts counting again and a repeated or backward percent prints nothing. Quiet is a constructor argument with a default of false, so existing callers don't change. It suppresses the stage line, the tenth lines and the terminal redraw, but signal handling still runs. The header comment has to describe all of this. Tests should pin three things. A pipe gets one line per tenth, and a jump of several tenths at once gives one line. Quiet writes nothing. SIGTERM gives an exit code of 143.